When an instrument sends back more objects than a single download can hold, the download fails with the generic "download failed" message. The user cannot tell that the data was simply too large. The failure should name the cause and state the size limit, so the user knows why it failed and what to do about it.

Today TakeObjects in CInstrumentFlows stops early when the read or the slot transfer was cancelled. It keeps the instrument curves when the slots came back done. Then it reports downloadFailed for any read that did not end in done or whose curves were not done. An oversized reply from the device ends up in that last branch, so the user sees the same message as for a broken cable or a garbled reply. The device layer knows the real reason. It reads past kDownloadCapacity and drops the rest. So I'll have the device record that case, expose it through a DownloadWasTooLarge accessor, and let ReadObjectsJob copy it into SObjectsRead as tooLarge.

In TakeObjects I check tooLarge after the curves are kept and before the generic failure branch. That way the specific message, downloadTooLarge formatted with kDownloadCapacity cast to int, wins over downloadFailed. The cancellation check still runs first, so a cancelled download never reports the size. The flow still returns failed. A test should start the simulated lab with an oversized command-17 reply and run Download. It should expect failed and exactly one message, the formatted limit text, and not the generic one as well.